The embedded WebView2 browser does nothing with browser-style keyboard shortcuts: reload, back, zoom, find and similar. Pressing them either does nothing useful or leaves the key to the page. Users expect these keys to work inside the embedded page the way they do in a normal browser. The behaviour also needs to be testable without a real WebView2.

The browser wrapper registers its webview events through the `EventHandler` template. It does not listen to the controller's AcceleratorKeyPressed event, so chords never reach any page command. I plan to subscribe on the controller in `OnController`, keep the token, and remove the handler in the destructor before `Close`. The handler will act only on key-down and system-key-down, since Alt chords arrive as system keys. It maps the key to a command through the shared navigation policy and lets the page keep the key when no command applies. I will move `EventHandler` above `Create` so that `OnController` can use it.

Tests drive this through fakes, and those fakes need a args object for the key event. I am adding a stub of `ICoreWebView2AcceleratorKeyPressedEventArgs` to the stubs namespace. Every getter and setter on it returns E_NOTIMPL, so a test fake overrides only the kind, the key and Handled. The fakes then need to count reloads, go-back calls, scripts and zoom, and they need a RaiseKey that reports whether the key was marked handled. Tests should cover which keys are handled and which pass through to the page.